Playing a file that declares a very large picture size can use gigabytes of memory. The player always decodes a fixed number of pictures ahead and keeps a fixed number of spare pictures for reuse, whatever their size. Memory held for decode-ahead and spares should stay within about 256 MiB per player. At least one picture must still be decoded ahead so playback keeps working.

Today FramePipeline's run() keeps decoding while m_queue.size() < kDepth, which is 4. The release path in snapshot() keeps returned pictures in the pool while free.size() < kDepth + 2. Both counts are fixed, so the memory held grows linearly with canvasBytes(). At 16384×16384×4 bytes that is a gigabyte per picture. I want both counts to come from a byte budget, kAheadBytes = 256 MiB. The queue depth becomes budget / pictureBytes, clamped to [1, kDepth], because the pipeline cannot make progress with zero slots. The spare count becomes min(kSpares, budget / pictureBytes), and it may fall to zero, since spares are only an optimisation. A pictureBytes of 0 is raised to 1 before dividing.

The depth goes in m_depth, computed in the initializer list before m_thread starts. That matters because run() reads it. The pool's capacity is set in the constructor body under the pool mutex, since releases lock the same mutex. I make both helpers public and static so a test can check the boundaries without decoding anything. The test cases are 1080p, which keeps 4 and 6; 4096², which gives 4 and 4; 8192², which gives 1 and 1; and 16384², which gives 1 and 0.